The echo step does more than print. While writing the soil and curve tables it builds the working soil profile and copies the input p-y curve sets into the working tables. When a pile has no user load-settlement or torque-rotation curve, it also writes the generated-curve marker back into the input group records. As a result, the input no longer matches what was read, and preparation depends on the echo running. The echo should only report. Preparing the working data should stand on its own. The input records should stay exactly as read, so later phases and tests can rely on them.

Today `echo_soil` calls `build_soil_profile`, which fills `model.work.soil` with two points per layer. For each point, `set_profile_point` zeroes the property values that the layer's soil model does not use, via the `zeroed` bit mask in `kSoilModels`. It forces the vuggy limestone strain to its fixed single-precision value and converts the friction angle to radians with the model's pi. `echo_input_py_curves` copies `in.py_curve_sets` into `model.work.py_curves`. `mark_piles_for_generated_curves` walks the input groups and writes the negated property number into both `PileGroup` and the working `PileData`. The group echo in the other unit likewise fills `work.piles` and the multipliers inside `echo_groups_3d`. So the echo is the only place the working tables come from, and it writes into `model.input` as a side effect.

The underlying cause is that echo and preparation were never separated. I want the echo to read the prepared tables and print, and the preparation to live in its own units. Soil preparation goes under `prepare_soil_profile` and input p-y curves under `prepare_input_py_curves`, with pile preparation alongside. The soil-value positions, the zeroing masks and the vuggy limestone constant belong to preparation, so they leave this file. `SoilModelRow` shrinks to code and echo text. `value_bits` collapses into `code_bits`, since only the codes still need a bit set. `find_soil_model` stays, because `echo_layer` still needs the text. For now the echo calls the preparation functions itself, so the order of work in `echo_and_prepare` is unchanged. The driver's phase split makes that boundary visible.

I could have kept `build_soil_profile` here as a private helper. But then preparation would still only happen through the echo, which is exactly what I want to stop.

For the generated-curve marking, I change the function to take only the `PileData` member. It loops over `model.work.n_piles` rather than `in.n_groups`, and reads `property` from the working pile. The input groups are no longer touched. This relies on the working piles, including `property`, being filled before the load-settlement and torque-rotation echoes run. Since the group echo no longer fills them, I need to confirm that pile preparation runs earlier in phase 3. The most-negative-integer guard stays, now on `p.property`, so that value is kept as is instead of overflowing on negation. The early return when there are no layers also stays.

In `echo_input_py_curves`, I call the preparation before the `py_curves_option != 1` early return, then take `n_sets` from `model.work.n_py_curve_sets`. The old code copied only when the option was 1 and clamped a negative count to 0 with a capacity assert. I still need to check that the preparation function keeps both the option check and the clamp, so a run without input curves does not get stray working sets. `echo_groups_3d` can become const once its filling moves out, which also guards against the echo slipping back into writing.

Tests need to follow the new source of truth. The marking test should set `work.piles[i].property` and expect the markers on the working piles. It should also pin that `in().groups[i].ls_curve` and `tr_curve` still hold the values as read. The overflow test should put the minimum integer on the working pile and check only the working `ls_curve`. Beyond these, a soil test should confirm the profile still zeroes the unused values per model and sets the vuggy strain. That test should now call preparation directly, not go through the echo.